The test helpers can make tones with tags and cover art, PNG pictures and ICY stream bytes, but nothing else. Tests for the camera and movie picking, which cut a recording at its longest length, need short real movies: MPEG-4 video with an optional AAC tone, in mp4 or mov, with or without the index first. Recording tests need very long silent CAF files, up to an hour, and these should cost almost no disk or time to make. Tests should be able to get either kind written to a path, or get a movie's bytes in memory.

Right now `makeTone` does everything inline. It creates a temporary file with `mkstemp` under a "tovimar-tone-XXXXXX" pattern and closes the descriptor. It then renames the file to add the format's extension, because FFmpeg picks the container from the extension. After that it calls `writeTone`, reads the whole file back through an `ifstream` into a string, and removes the file, ignoring any error from the remove. If writing fails, it returns an empty string. A movie maker that hands back bytes needs exactly the same dance with a different extension and a different writer.

So I'll pull that sequence into a helper in the anonymous namespace. It takes the suffix and a `std::function` that writes to the given path. `makeTone` becomes a one-line call that passes its suffix choice and a lambda around `writeTone`. Since the helper is no longer only for tones, the temp name prefix becomes "tovimar-media-XXXXXX". The behaviour is otherwise unchanged: an empty string on failure, the file removed afterwards, and the `rename` still called without an error code as before. That needs `<functional>`.

For the movie itself, I could build it here with the `Muxer`/`drain` machinery the tone writer already uses. But the platform now has `media::writeTestPatternMovie`, which the camera picker's `film` path uses to produce its capture. Tests should exercise the same encoder the app uses rather than a parallel one. So `writeMovie` just copies the test-side `MovieFile` fields into a `platform::media::MovieSpec`: seconds, size, frame rate, tone frequency, container and faststart. It then forwards the call and passes the optional error string through. `makeMovie` uses the new helper with the container name as the extension, so "mp4" and "mov" select the right muxer. A `toneHz` of 0 meaning no audio track is left to the platform writer. This adds an include of "platform/media/MovieFiles.h".

The silent CAF is the interesting part. Encoding an hour of audio through FFmpeg would be slow and would write real bytes. Instead I'll write the CAF header by hand and extend the file with `ftruncate`, so the samples are a hole in a sparse file. The format is 8-bit integer linear PCM, one channel at 1 kHz, one byte per frame, so the hole reads back as zeros and every sample is silence. The header is big-endian throughout. It has "caff" with version 1 and flags 0, then a "desc" chunk of size 32. That chunk holds the sample rate as the raw bits of a double (hence `memcpy` and `<cstring>`), "lpcm", format flags 0, 1 byte per packet, 1 frame per packet, 1 channel and 8 bits. A "data" chunk follows, whose size is 4 plus the sample count because of the 4-byte edit count. I use `open` from `<fcntl.h>` and `write` rather than a stream so I can `ftruncate` the same descriptor. The function returns false if the open fails, the write is short, or the truncate fails.

There are some edge cases. The sample count is `seconds * 1000` truncated, so fractions of a millisecond are dropped. Whether the file really takes no room depends on the file system supporting holes. Where it doesn't, the zeros are written out in full, which is still correct, just not free. The header comment in the declaring file needs updating to mention movies and silent CAFs.

Tests should pin down a few things. A CAF written for a given length should probe back to that duration within a millisecond, and its size on disk should be header plus samples. `makeMovie` should return non-empty bytes for both containers and with the tone off. Using these movies, the picker should cut a camera movie longer than `videoMaximumDuration` down to that length and leave a library pick untouched. `film` should clamp to the maximum duration and should refuse when the picker isn't the camera or takes no movies.